Sharing is not wired into the main window yet. The toolbar's Share button is always disabled. The article list's contextual menu has no Share submenu. There is nothing to fill a Share menu in the menu bar. Plug-in commands chosen from menus that carry no item of their own have no window to act on. The window should act as the sharing host: it exposes the selected article as the shareable item, points the sharing popover at its share control, and fills share menus with the commands that apply. When the window goes away, the shared sharing machinery must stop referring to it.

Today the main window controller can run a sharing plug-in command on the selected article, but it calls the command's own runWithItems with the article view. It does this both on the immediate path and in the retry path, which waits for the article pane to show. That goes around the plug-in manager entirely, so whatever the manager does centrally when running a command is skipped for these calls. I want both paths to go through ZPHPluginManager::runPluginCommand. They pass the one-item array for the selected article, the view, the current event from CBUserInterfaceContext, and null where there is no view controller. With no view controller, the context should find the layout around the view on its own. The reading layout controller now registers itself on its view through ZPHResponderChain so that lookup has something to find.

The header makes the controller a ZPHSharingHost. performSharingPluginCommandWithPluginCommand becomes an override, and three queries need implementing. presentedSharableItemForSharing reads m_presentedSharableItem as a QVariant and returns nullopt when it does not hold a CBSharableItem. Returning an optional rather than a default-constructed item keeps "nothing to share" distinct. presentedSharableItemPopoverRelativeView asks the toolbar controller for the control under ShareItemIdentifier. presentSharingPopOver asks the toolbar to show its share popover. Both must tolerate a null m_toolbarController, because the toolbar may not exist yet. The reading layout's pluginCommandPopoverRelativeView will probably lean on the host view for its fallback case.

For menus I add addSharingPluginCommandsToMenu. It forwards to ZPHSharing::addSharingCommandsToMenu when an item is present and returns 0 otherwise. I also add addSharingPluginCommandsToShareMenu for the menu bar, which uses the presented item and the article view. I keep the per-item entry point generic rather than baking in the selected article. That way a caller with a different item and view controller, like the list's contextual menu, can reuse the same grouping logic. The list menu actually calls ZPHSharing directly with its own view and itself as the controller, which is consistent with that split.

The popover and the plug-in manager are singletons, so lifetime is the sharp edge. In windowDidLoad I hand the popover this window and give the manager a performer for itemless menu items, a lambda capturing this that calls performSharingPluginCommandWithPluginCommand. In the destructor I must undo both before the window and views are torn down. I clear the popover's controller only if it still points at this window, so a later window that took over is not clobbered. I reset the manager's performer to empty unconditionally. Since a single controller is kept for the app's life, that is acceptable. Still, it would be worth checking whether the manager's performer should get the same "only if mine" guard.

The toolbar side changes alongside. The share control and its text button call shareButtonPressed instead of staying inert. validateItem consults validateShareItem, which looks for a Sharing or OpenInBrowser command that has a title and an image and that the window validates. The header gains a forward declaration of QMenu and includes the sharing host header.

Tests should pin several behaviours. Both run paths, immediate and retry, go through runPluginCommand with the selected article's single-item array. presentedSharableItemForSharing is empty when the variant holds no sharable item. The relative view and presentSharingPopOver do nothing harmful without a toolbar. addSharingPluginCommandsToMenu returns 0 and leaves the menu untouched for an empty item. After destruction, the popover no longer references the window, and the manager's itemless performer is cleared.